The accurate tracer has no bound on the memory its points take in one call. A large batch of seeds with long lines can exhaust the machine. Users want a per-call memory bound: the half-line that meets it should end there, and the call should hand on no further lines. That stop also has to be reported as its own stop reason in the saved stop codes, so it can be told apart from "unknown" or the other limits.

The accurate tracer now gets a per-call point budget. When a half-line hits it, the tracer ends with a new HalfLineEnd value, memory_limit = 8, and the hand-over stops the call after that line. The stop-code table here maps each end reason to a small code through kStopReasons. It currently has kStopReasonCount = 8 entries, from "empty" up to "length_limit". With no entry for the new reason, stop_code would presumably return the code for "unknown", so a line cut by the memory bound could not be told apart from one read back without a recorded reason.

I append memory_limit as the ninth entry and raise the count to 9. Appending keeps the existing codes 0 to 7 stable, which matters for files already written; inserting the entry elsewhere would shift them. Reader code that checks the range of stop codes probably has to accept 8 now, and that still needs a look. A test should round-trip memory_limit through stop_code and back, and confirm the old codes keep their values.